On one X display, two users each running the terminal (each with its own single-instance lock) can mistake each other's "already running" boxes for their own. Today a waiting copy's box is recognised by the program's name alone, so one terminal's keyboard rules can hand keys to, or hold them for, another user's box. Each terminal and its refused copies should recognise only the boxes that belong to that same terminal.

Right now a waiting copy's windows are told apart from other windows only by the program's name and their _NET_WM_PID. So whenever two terminals share a display, each counts the other's refused-copy boxes as its own. In the main window's opening path, the activateWindow call is gated on may_ask_for_x_keyboard. The comment there says a standing box of a refused copy keeps the keys. It does not say whose box that is, and it does not cover another program having taken the keys in the meantime. The fix is to name the terminal by the path of its single-instance lock. The platform layer then builds a mark from the program name, the lock path and the host name. In this file I call name_the_x_terminal in two places. In devolver_teclado_apos_copia_recusada I pass a lambda that reads atual->lock_path() at each check and returns empty once viva has expired, because the lock can move and the instance can go away. In a refused copy, before its box shows, I capture the lock path once, since that is the lock that refused it.

Opening the main window also changes: it now uses may_take_back_x_keyboard. The intent is to take the keys from nobody or from the terminal's own windows, such as the database choice that just closed. A box of this terminal on the same screen should still keep them. Another program's window that took them should keep them too. The comment needs rewriting to match. A test should cover this: two terminals with different lock paths on one display must not treat each other's boxes as theirs, while a refused copy and its terminal, reached through a symlinked folder, must still agree.